Uncompressed DDS textures that store their pixels red-first (R, G, B, A) currently upload with red and blue swapped, because the loader treats every 32- and 24-bit file as blue-first. Files that declare no alpha but carry a fourth padding byte should also come out opaque and not take alpha from that byte. The loader should honour the channel masks in the header and give correct colours for both byte orders. Layouts it can't express should be refused with the usual "unsupported DDS pixel format" message, not uploaded wrong.

Today DDSImage::Load picks the format only from the format flags and bit count. A 32-bit file, with or without the alpha flag, gets kGlBgra, and a 24-bit file gets kGlBgr. The red, green, blue and alpha masks at header offsets 92 to 104 are never read. So a red-first file gets its channels swapped. A 32-bit file without the alpha flag is uploaded as BGRA, so its padding byte would probably become alpha.

I'll read the masks once the component count is known and map them to a GL format. Green must be 0x0000FF00, and alpha must be 0xFF000000 when the alpha flag is set. Red and blue in the low byte and third byte give BGR(A) or RGB(A). Any other layout returns 0, and Load fails with the existing message. I'm not adding a general per-channel swizzle. Those two orders cover what GL uploads directly, and guessing at other layouts risks wrong colours, so refusing them is more honest. I also need kGlRgb and kGlRgba constants, a hasAlpha_ member reset in Clear, and a HasAlpha() accessor. The GL upload code probably has to use HasAlpha() to pick an opaque internal format when the file has no alpha, and that still needs a look.

The unit test should list flag, bit count and mask combinations against the expected format and alpha. It should cover the alpha flag with a zero alpha mask, an X,B,G,R order, and green not in the second byte, each refused with the error text. An upload test should write RGBA, BGRX and 24-bit RGB files and read back RGBA. The colours must match, the padded cases must give alpha 255, and no message may be shown.